Pasting gets characters into filtered entry fields that the keyboard cannot type. Shift+Insert and a middle-button paste put text such as "1a", "-7" into a positive-only field, or "3.5." straight into the field. A digits-only field likewise takes a pasted "x". A numeric field should hold only a number or text on its way to one: one decimal point or comma, and a minus sign only in front and only where the field allows it. Whatever is typed or pasted should meet the same rule, so a technician cannot enter a value the dialog would then misread or refuse.

Today `FilterKeys` installs a `KeyFilter` event filter that checks each typed character against `accepts`, removes the context menu and turns off drops. The header claims this discards a Ctrl+V paste, but a paste is not a typed character. Shift+Insert, the middle button and `QLineEdit::paste()` insert text without passing through `accepts`. Even when each character is allowed, a per-key rule cannot tell "2,5,1" or "3.5." from a valid number, because the problem is the order of the characters, not which ones they are.

I want to keep the key filter and give the field a `QValidator`, because QLineEdit sends every edit path except `setText()` through its validator. Blocking each paste route one by one would miss some. `CharacterValidator` applies the same `accepts` rule to the whole text, so `FilterKeys` now copies `accepts` into the key filter and moves it into the validator. For numeric fields I add `FilterNumber`. It calls `FilterKeys` with `NumberKeyAccepted` and then replaces that validator with a `NumberValidator`. The number validator returns Invalid when `NumberTextPossible` fails. Otherwise it returns Acceptable when `AcceptNumber` parses the text within the full float range, and Intermediate when it does not, so partial text like "-" or "1," stays editable. The real bounds stay with each dialog's own check. Because Intermediate text makes `hasAcceptableInput` false, any code that relies on that or on `returnPressed` still needs a look.

The callers in TForm14, TForm33 and TForm45 switch from `FilterKeys` with a lambda to `FilterNumber`, and the header comment changes to say what actually happens. Tests should check a few things. Typing "2,5" must give 2.5. In a positive-only field holding "4", pasting "-7", "1a", "2,5,1", "3.5." or "1e3" by Shift+Insert or `paste()` must leave "4" unchanged, while pasting ",25" must give "4,25". A digits-only field must refuse a pasted "x" and take a pasted "3".